When a detector's stages (wander, noise, spikes, quantization) drive the simulated response to a non-finite value, the run still goes on and exports garbage points and peaks. Instead, the run should fail with a clear message giving the time and telling the user which settings to adjust.

In run_once, after apply_detector rewrites the response buffer y in place, the code copies every y[i] into trace.export_points[i + 1].response without checking it. It then picks up the detector's time constant and calls ground_truth on the trace. If a large wander, noise or spike height, or a tiny quantization step, makes a sample infinite or NaN, that value flows into the export and the peak evaluation unnoticed. I want to check each sample with std::isfinite inside the copy loop and, on the first bad one, set out.ok to false. The message gives the time from trace.times[i + 1] in minutes through value_text and names the inputs to adjust. Then I return right away, before ground_truth runs.

Checking in the same loop that already walks the buffer means no second pass. Returning early leaves the later export points unset, but out.ok is false, so callers probably ignore them. That still needs a look, as does whether <cmath> is already included. A test should feed detector settings that overflow and assert ok is false and the message mentions the right minute. A second test should confirm normal settings still give finite responses and peaks.